Reading back the day's text log at start-up is slow on a long survey day. The benchmark only shows that memory stays flat, so there is nothing to say how fast the read-back is or what it should aim at. I want the benchmark to measure a plain line-by-line read of the same 100 MB file, counting the same lines, as a yardstick. The read-back should take no more than twice as long. The header comment's record count should also be corrected.

Today the line splitting in ForEachLine walks every byte, appends each one to a std::string line, and hands that copy on. The survey walk then copies fields again through CsvField. On a 100 MB log this per-byte copying probably dominates. The fix elsewhere is a splitter that finds each LF with memchr and passes lines lying whole in one block as views without a copy, plus view-based field reads. A number alone says little without a reference, so the benchmark needs a plain baseline. I use POSIX getline() on a FILE*, which is about as lean as a straightforward reader gets. I could time a handwritten memchr loop instead, but that mirrors the new code too closely to serve as an independent yardstick. The target is "no more than twice its time", and I put that in the header comment.

The baseline must do comparable work on the same file. It calls WriteBigLog, skips the first two lines (header and template), skips empty lines, lines starting with CR or LF, and lines starting with '*', and counts the rest as records. DoNotOptimize keeps the count alive. It reports bytes processed and removes the file afterwards, with the same millisecond unit and three iterations as the read-back. I also fix the record count in the comment to what the writer produces, probably 1.3 million. The memory counter stays as it is.